The GI prefilter has no GPU-side view of which grid cells are solid. It should read the grid's solid cells from the GI state, and that data must stay correct when bricks change, just as the open faces and the cache clears already do. The GI node's offered bindings should include that buffer, and tests should check that it tracks the grid every frame.

Right now GiState holds the cache, the slots, the filtered cache, the estimates and the open touches. record_cache_clear fills cache words around changed bricks and refreshes open_faces. gi_binding_candidates offers bindings 48, 49, 56, 71 and 72. Nothing gives the prefilter the solid cells, so after an edit it cannot tell solid from empty. I'm adding a solid buffer, bound at 73, that holds gi::solid_bits of the grid as padded rows of bits. It is uploaded at create. I mark it TRANSFER_SRC so tests can read it back; the stager adds the transfer-dst usage. On brick changes I copy only the changed rows through solid_rows and stager.update_regions rather than re-uploading the whole grid, which keeps edits cheap.

The edge case is a packed buffer made for another grid. I skip the copy when the last region would run past the buffer's bytes, the same way the cache clears skip out-of-range ranges. In the update test I assert, per step, that reading s.solid back equals gi::solid_bits(grid). I also extend the expected binding list to include 73.